Two source files each keep a private copy of the text-alignment numbers used for relation labels: centred-top for horizontal links and left-top for vertical ones. If one copy is changed, the two files silently disagree. The alignment values should be defined once, next to the label class that stores them.

Right now the relation code defines its own kCentred (6) and kLeftTop (0) in an anonymous namespace. It picks one of them from horz when it constructs the CInputText label. The label's own source file separately defines kCentred as 6. It uses that constant as the default for m_nAlign and checks it in Intersects to shift the hit box left by half its width. Nothing ties these copies together. The comment on m_nAlign in the header repeats the raw numbers a third time.

I'd rather not have the relation file include wingdi TA_ flags and combine them itself. I also don't want to expose the anonymous-namespace constants through some shared header. The meaning belongs to CInputText, so I'm adding static constexpr kAlignLeftTop and kAlignCentred to the class. Both files then refer to those, the local duplicates are deleted, and the m_nAlign comment points at the names. The values stay the same, so stored alignments and behaviour don't change. A test should check that horizontal relations get the centred alignment, that the default constructor also uses it, and that Intersects still offsets only centred labels.